Every call that asks for the next track in the merge walk carries the replay byte limit down through next(), winnerafter(), lookagain() and record(). This is the walk's hot step, and the limit almost never changes. The byte buffers also go through vector reserve/resize, which zero-fills memory that is about to be overwritten, and catch bad_alloc to recover. The limit should live with the merge, still be settable from the file object, and running out of memory should be handled the same way as now.

Today midiFile keeps replaylimit and passes it into merge.next() on every nexttrack(). From there it flows down to winnerafter, lookagain and record, even though only record reads it. I'm moving the limit into Merge as a public member with the same 8 MiB default. midiFile keeps a size_t& replaylimit bound to merge.replaylimit, so callers that set it keep working. For that reference to be valid when midiFile is built, merge has to be declared before it, so I move the member up and note why. The recorded order becomes a unique_ptr<uint8_t[]> instead of a vector. Resize value-initialises the new bytes, and the reserve/resize pair is more than the job needs.

In record, growth becomes a nothrow new of ncap bytes followed by a memcpy of recorded * width bytes. That count must not exceed ordercap; it doesn't, because the entry being added has not been written yet. If the allocation fails, recording is cleared as before and the old buffer stays intact. When recorded is zero, order may be null, so I only copy when there is something to copy. This needs <cstring>. The chunk reader's makeroom gets the same treatment, growing by hand with memcpy of the bytes already read. Tests should pin down that setting replaylimit through midiFile still stops recording, that a second walk replays the recorded order the same as before, and that chunk reads larger than the first allocation keep every byte.